FollowLinks can return a path that the system cannot actually resolve. This happens when a link in the chain points to a place whose parent folders loop through too many links. The caller then gets a path back instead of an empty result, so it misses the loop. Any loop the system reports while a path is being resolved should give the empty result, as a looping chain from the path already does.

Today FollowLinks calls stat once on the starting path and returns empty only if that call fails with ELOOP. After that, the loop returns the current path whenever lstat fails, whatever the error. So if a later target in the chain sits under folders the system gives up on with ELOOP, lstat fails and that target comes back as though it were the end of the chain. The system already counts the links in the folders along the way. An ELOOP from lstat therefore means the path itself cannot be reached, at any step, and should give the empty result with errno left as ELOOP. Any other lstat failure still returns the path, so a dangling link still yields its missing target.

I also run the stat check for a looping chain only once the first path is known to be a link. A path that is not a link gets nothing from it, since for such a path lstat already gives the same answer. The kMostLinks guard stays for links that change between checks. Tests should cover four cases: a link whose target lies under looping folders, which should give empty with ELOOP; a direct self-loop, which should also give empty; a plain file, which should come back unchanged; and a dangling link, which should give its target.